The test sources break the project's naming convention for private data members, which expects a trailing underscore. The form test and the saving test keep their fixtures in plain members, `window` and `folder`, so the identifier-naming check flags them and the code looks different from the rest of the project. The interposed C library functions in the test support code also get flagged, but their names cannot change. The goal is for the naming check to run cleanly over the tests, with every test behaving exactly as it does now.

Right now `Form1Test` keeps its `Form1Driver` in a private `std::unique_ptr` named `window`. It creates it in `init()` and resets it in `cleanup()`, so each test slot starts with a fresh form. `SavingTest` works the same way, holding `window` and a `QTemporaryDir` named `folder`. Its `init()` also runs the form to a report with `kCommercialOnly`, and `cleanup()` resets the window before the folder. The convention gives private data members a trailing underscore, and these members don't have one. The naming check reports each of them, and a reader can't tell a fixture member from a local at a glance. That matters in these tests because names like `textBox`, `banner` and `widget` sit right next to `window`.

The fix is a plain rename to `window_` and `folder_`. Every use has to follow: the test bodies, the data-driven slots such as `states()` and `layoutFontsAndCaptions()`, and the `Path` helper, which becomes `folder_->filePath(name)`. It also covers the lambdas in `undoTakesBackEachReplacement()` and `accessibleNames()`. Those capture `this` and reach the member through it, so the capture lists stay as they are and only the name inside changes. I also need to keep the driver's own methods apart from the member. `Window()`, `Text1()`, `Run()` and the others are methods on `Form1Driver`, so calls like `window_->Window()` keep the method name and change only the pointer's name.

I could silence the check in the test files, or loosen the rule so tests are exempt. But these members are ours, and exempting them would only hide the inconsistency. Renaming is cheap and purely mechanical, and the compiler catches any use I miss because the old name stops existing.

The interposed C functions are a different case. `fsync`, `fchmod` and their neighbours inside the `extern "C"` block stand in for the C library's own symbols. They must keep those exact names, or the linker won't substitute them and the file-call watching stops working. Renaming them isn't possible, so the right move is a scoped suppression of `readability-identifier-naming` around that block only. I'll add a short comment saying these are the C library's names. The suppression should open before `extern "C" {` and close after its closing brace, so nothing else in the file is exempted.

Other test files or helpers may still have members without the suffix. I should run the naming check over the whole test tree rather than trust that these two files are the only ones. Whether the check's configuration already asks for the underscore suffix on private members, or needs that setting added, still needs a look.

No behaviour changes, so there's no new test to write. The existing suite is the check. Every slot in both classes should pass unchanged, including the order-sensitive parts. `cleanup()` in `SavingTest` must still destroy the window before the temporary folder and stop watching file calls first. After the rename the naming check should report nothing for these files, and nothing for the interposed functions.